When a source or target file name names a pixel format that is not supported (for example yuv420p10be or nv12), the dialog that fills width, height and format from the file names must not fill anything. Today such a file could be read as something it is not. The dialog should say which sequence's name holds the unsupported format word and ask the user to enter width, height and format by hand.

WhatTheFilesTell turns what WhatFilesTell reports into a FormFill for the form. Today it only handles a size or format conflict between the two sequences before filling in whatever was told. WhatFilesTell now reports an unsupported format word in unsupportedFormat and which input holds it in unsupportedIn: 0 for the source, 1 for the target, -1 for neither. When that happens no format is told. If the form still filled in the size, the format field would keep or default to something the file is not. So I check unsupportedIn before the conflict branch. I set conflict, build a message naming the source reference sequence or the target sequence and the word, and return without filling anything.

Reusing the conflict flag probably lets the caller show the message the same way it shows a header or name mismatch. That still needs a look. The command-line path in TakeFromNames refuses in the same spirit. A test should pin this down: a target named with nv12 leaves the form unfilled and the message names the target sequence. A source named yuv420p10be should get the same result, with the message naming the source reference sequence.